Building the HTML text layer for a document's pages is slow. Today it runs entirely on the UI thread. Finding where each line's glyphs run means laying every paragraph out again through the paragraph engine, once per line on every page. On a long document this stalls the frame that first asks for the text layer. We want the costly measuring to run on a worker thread with its own engine and fonts. The UI thread should only take a cheap snapshot of what the lines need, and it must still get exactly the same line rectangles as now.

Right now lineFragmentsForTextContainer does two things in one loop. It walks the paginator's placed lines for a container after ensureLayout and builds each fragment's range, rect, baseline and decoration flag. It then calls m_engine->xRangesForRange for every line to get the horizontal extent of its glyphs and folds those ranges into usedRect. The second part costs the most, because it lays the paragraph out again. It also uses the layout manager's own engine, so the whole loop is tied to the thread that owns the layout.

I want to split the loop along that line. The first piece, linesToMeasureForTextContainer, does the cheap part on the owning thread. For each line it copies the ParagraphInput, the line's index within its paragraph, and a LineFragment whose usedRect is a placeholder: zero width at the line's origin. The second piece is a static usedRect that takes any ParagraphEngine together with one of those records and returns the glyph extent. It needs no access to the paginator or to m_engine, so a worker can call it with an engine it constructs itself. lineFragmentsForTextContainer then just combines the two, using m_engine. That keeps one copy of the min/max folding, and existing callers get identical results. I prefer this over giving the engine an internal lock or moving the whole layout off-thread. The paginator and ensureLayout stay on the UI thread, and only plain data crosses over.

The edge cases stay as they are. A missing container index yields an empty vector. When xRangesForRange returns no ranges, usedRect comes back as zero width at the line's origin, as before. Decoration lines are still flagged, and the caller filters them out. The copied ParagraphInput probably points into the text storage, so the storage has to stay alive and unchanged while a worker measures. The header comment says so, and the host side holds a shared_ptr to the storage and checks layoutGeneration before it keeps the results. The header also has to include ParagraphEngine.h for ParagraphInput and the engine type.

A test should check that, for every line of a multi-page document, usedRect computed with a separately constructed engine matches the usedRect that lineFragmentsForTextContainer returns. It should also check that linesToMeasureForTextContainer for a container the manager does not know yields nothing.